The comments on the notice-tab handlers do not match what the code does. The page-load counter's comment says the third load always parses, but the handler skips it once the member has picked another tab. The tab-switch comment is unclear about when an older switch ends. Both need correcting so readers do not misread how late pages are handled.

In CountNoticePageLoads, every completed frame bumps NoticeViewerLoadCount. It returns while the count is below 3, then resets it. Next it returns if g_viewerFill.Stale(), and only after that parses by the current tab. The comment mentions the count and the current tab but leaves out the stale check, which is what stops a late page from an older choice being parsed. I am adding a clause saying a newer choice since the viewer was sent to its page suppresses the parse. In SwitchNoticeTab, which calls NoticeFill::Begin() and keeps a NoticeFill, the phrase "ends after a wait that it ran into" is vague. I am changing it to say the older switch ends when its wait is over, while the newer switch serves its own tab.

This touches only comments, so nothing behaves differently. I am not restating how Stale() decides; that belongs where it is defined. The existing test, TheNewestChoiceFillsTheListWhateverTheOrderOfTheLatePages, already checks that the newest choice wins whatever order the pages arrive in. There I only wrap the long messages line, and it needs no new assertion.